When a transfer to or from the device fails at the password check, the dialog's failure message does not say that nothing was changed, even though the device is still running and untouched. Such a failure should say that nothing changed, in both the download and upload directions. The dialog test should cover this case so the message and the device state stay correct.

The dialog test runs a table of faults. For each one it checks the status text, the failure message, and whether the program file on the device is still whole. After every case it also checks that the device ended in kModeStop. That is true for every fault now in the table, because each one happens after the device has been stopped. The password check is different. It reads the settings block before the device is stopped. So an exception on FirstBlockRead(kFileSettings) leaves the device in kModeRun, and the right message there is kNothingChangedText, not one of the "stopped" texts. The fixed expectation of kModeStop cannot describe that case.

I'll give each case an expected run mode, with kModeStop as the default so the existing rows stay as they are. Then I'll add two rows: a download and an upload, each with an exception on the first settings read. Both should show their usual status text (4299 and 4307), kNothingChangedText, an untouched program, and kModeRun. The run-mode check then compares against the case's own value. Downloads and uploads probably share this check, so covering both directions pins the message for each.

The dialog code that picks the text may still need a fix so that a failure before the stop reports nothing changed. The line-faults test's change, where the failure is told once inside the download's own message, suggests the same path is being tightened there.